Setting a string control to a Python string that contains a zero character does not fail today. The library treats that zero as the end of the value, so everything after it is silently dropped and the control ends up with a shorter value than the user asked for. Such values should be rejected with a clear model error before anything reaches the library. Ordinary strings should keep working as they do now.

Right now check_setCtrl accepts any unicode object for a kParamString control. problem_setControl_single then converts the value with pyStrToStr and passes the resulting char pointer to NVRAsetstrcontrol. The library only sees a C string, so an embedded NUL cuts the value short without any error. To catch this, the validation step has to look at the encoded bytes. It gets the UTF-8 form with PyUnicode_AsUTF8AndSize and compares strlen of that buffer with the returned size. If they differ, it raises the model error "A string control value must not contain a zero character". If the encoding itself fails, for example on lone surrogates, it returns -1 and lets the Python exception propagate.

Since validation already produces the UTF-8 buffer, and Python caches that buffer on the string object, the setter can pass PyUnicode_AsUTF8(value) straight through. That removes the keep-reference handling around pyStrToStr. This relies on check_setCtrl always running before problem_setControl_single for string controls, which I still need to confirm at every call site. Otherwise a null pointer could reach problem_call. Once pyStrToStr is no longer used here, the module/args.h include is probably unnecessary in this file. Tests should pin down four things: a value like "a\0b" raises the new error, a plain string (including non-ASCII text) is still set and read back intact, a non-string still gets the existing non-string error, and an unencodable surrogate string raises rather than crashing.